Tests can start a helper process that holds a named shared block, but they cannot start one that holds a named lock. We need that so tests can check how our code behaves when another process already owns the lock.

Today THolder takes a block name and a destination. It builds the command line for the block-holder helper itself: the binary path, the UTF-8 name, then the destination. It waits for "ready" on the helper's output and keeps a pipe to its input so it can release it later. The helper is gaining a "--lock NAME" mode. Because THolder hard-codes its argument layout, no test can reach that mode. I could add a second named-block-style constructor or a flag parameter for the lock case. But that ties THolder to each helper mode. A constructor that takes the helper's arguments directly stays general.

So I add an explicit constructor taking a vector of strings. It prepends BinPath("block-holder") and does the pipe setup. The existing constructor delegates to it with the name and destination, so current callers behave the same. I mark it explicit so a brace list doesn't convert to a THolder by accident. The header comment also needs updating. A test should hold a lock through THolder and check that a second acquisition in the test process sees it as taken until Release.